The benchmark comparing our Surface gradient and image drawing with AGG prints each case on its own. Reading how fast we are against AGG means doing division by hand across rows. The run should report our time as a ratio of AGG's for each matched case.

Right now this file registers SurfaceGradient with three arguments, the AggGradient templates for gradient_x, gradient_circle and gradient_conic, and SurfaceImage beside AggImage. Google Benchmark's default main prints each one on its own row, so there's no direct toolkit-to-AGG comparison. I'll use the shared BenchRatio.h helper, which the other benchmark files are adopting too, and call TNC_BENCH_RATIO_MAIN so the run ends with ratios. The TNC_BENCH_RATIO macro takes plain identifiers, and the AddSuffix helper pairs names by suffix. Neither can express "SurfaceGradient/1" against "AggGradient<agg::gradient_x>". So I'll call BenchRatio::Add with explicit name strings and sum the results into a static int so they register at load time.

The argument-to-function mapping matters here. The /1, /2 and /3 suffixes have to line up with x, circle and conic in that order. I still need to check that against how the SurfaceGradient arguments are defined, and confirm that these strings match the names the library reports exactly, template brackets included. A quick run should show four ratio rows with none missing.